Every extension module of the project spells out the same nine-field PyModuleDef by hand. Only the variable and the dotted module name differ. The copies are noisy and easy to let drift apart. Declaring a module's definition should take one line that states just its variable and name.

Today `_loamara`, `loamara._more` and `loamara._curves` each hold an anonymous-namespace PyModuleDef. Each fills in PyModuleDef_HEAD_INIT, the name, and a nullptr docstring, then -1 for no per-module state. Methods, slots, traverse, clear and free are all nullptr, and every field but PyModuleDef_HEAD_INIT carries its own comment. All three are identical except for the variable and the name string. That repetition is the problem, and each new module would copy the block again. A helper function can't produce a static PyModuleDef with a fixed address as cleanly as a declaration can. So I'm adding a macro, PTF_MODULE_DEF(var, dotted_name), in the shared header next to ptf_create_module. It expands to exactly the same initializer.

The macro expands to a declaration without a trailing semicolon, so the call sites supply one. Inside the anonymous namespace it keeps internal linkage, as before. The macro bakes in single-phase initialisation with no docstring, methods, slots or per-module state. Its comment says so, because a module that needs any of those must not use it. Any other extension modules probably need the same one-line replacement, which is still worth a look. Tests should confirm that each module still imports under its dotted name and registers its ufuncs as before.